The session summary stays silent when the text at the right of the selected row changes while that row stays selected. Examples are a text row taking what the player typed on the game's keyboard, or code rewriting the row. Such an edit should be told as the row's label "changed to" the new quoted text, including when the text is emptied. It should be credited to the step that caused it, such as the one that finishes the keyboard.

TellEvents builds its events from the previous and current MenuState. It tells page changes, moves, steps of number rows and the voice applied. Nothing compares selectedRight, so new typed text on the same row produces no event. I'll add a check that fires only when both states are open, the page has not changed, and selectedRow is the same and not empty. selectedValue must be empty, since rows with a value are already told through their stepping. selectedRight must differ. Limiting it to the same row matters: moving to another row whose right text differs should still read only as the move. An empty new text still counts, quoted as "".

The second problem is crediting. SessionSummary::Next treats a frame as the start of a tick only when it begins with InputDeviceQuery, or when it is the first frame it sees. While the game's keyboard is open, the menu's tick probably asks UpdateOnscreenKeyboard first instead. Those frames would then be folded into an earlier tick, and the change would be credited to the wrong step. I'll accept either native as the start of a tick rather than track keyboard state separately. The frame's first call already says what the menu is doing.

The tests should check that repeated identical states say nothing. A typed value should give one "changed to" event, and emptying it should give another. Moving to a different row with different right text should give only the move. A pipeline run through the example module should credit the typed name to the `keyboard done` step.